The port-configuration tests have two gaps. Nothing checks what happens when a port's attributes report CCX support. Nothing checks that turning on authentication debug output actually reaches every debug category. Either behaviour could regress without a test failing, which would break roaming-related setup on CCX hardware and leave diagnostic logging incomplete. Both need tests, for the CCX and the non-CCX case.

ConfigurePortAssociation receives the port and a profile. When the port's attributes.ccxVersion is nonzero it should make three calls on the port handle: set the radio flags to 15, set the rogue AP timeout to 60, and switch CCX on. When the version is 0 it should make no call that starts with acCcx. I'll loop over versions 0 and 4 with a SCOPED_TRACE. For each one I'll collect the acCcx calls made after a Mark() and compare the full ordered list, text included. Exact strings fix the handle, the values and the order. Because the port is reused across iterations, I'll call DestroyPortCredentials after each one so the state doesn't leak. I'll set a distinctive handle, 77, so the h= field shows the right handle is passed.

EnableAuthDebug should set m_port.debugEnabled to 1 and call acDebugEnable with value 1 for each category from 1 through 18. I'll build the expected list in a loop rather than write it out, and compare ordered lists. That catches a skipped category, an extra call or an off-by-one at either end, which a simple count would miss. These are test additions; I'm not changing production code here.